A player whose stored name is not valid UTF-8 can trap the game at start-up. The user selection logs that player in by itself. The profile is then not found, so the selection closes without a player. The main menu opens a new selection, which picks the same line again, and this goes on for ever. Only the first selection of a run should log a player in by itself. Any later selection should wait for the player, with the last user still preselected.

Today the main menu opens a user selection whenever no player is logged in. Each new selection behaves like the first one: if there is a last user, it chooses that user without being asked. That is only harmless when the choice succeeds. A chosen profile can turn out to be gone, which is what a name that does not survive the round trip through the display looks like. In that case the screen closes with no current user, the menu opens a fresh selection, and that selection makes the same choice again. The start-up never settles.

I want to break the cycle at the menu, not inside the selection screen. The menu knows whether this is the first selection of the run. The screen alone cannot tell a first start from a retry. Every selection after the first should open without logging anyone in by itself. The last user should still be the preselected line, so the player only has to confirm the choice.

The new MainMenuTest should pin this down. It makes profiles "Ann" and "Bob" with no last user, so the first selection waits and no session is current. It then sets "Bob" as the last user and pops that selection without a player. After a couple of frames, a different SelectUserScreen must be on top, session.current must still be null, and line 1, "Bob", must be selected. While I'm here, the survival-lock test reads the message text through its draw calls inline. I'd rather read it through a small fixture helper so the test stays short.